Callers can only learn a file's stamp or its size, both of them coarse. A content change inside the same second that keeps the same size goes unnoticed, and so does a file replaced under the same name. A caller needs a way to tell one version of a file from the next.

Today GetStamp gives a DOS stamp, and FileSize goes through GetEntry. Neither gives the host identity of the file or its sub-second times. A cache or panel that compares these two misses a rewrite within the same second and same size, and also misses an atomic replace that swaps in a new inode. I want a single call that resolves the DOS path the way the other services do, through Impl::Resolve, and then runs stat on the host path. stat follows a link, so the state is that of the target. The call records device, inode, size, mtime and ctime in nanoseconds, and the struct compares with a defaulted ==. ctime also catches a content change where mtime was set back by hand. Going through GetEntry would lose the inode and the nanoseconds.

The output is cleared first, so a failed call never leaves stale data. A stat errno maps through DosCodeFromErrno. The nanosecond arithmetic is done in int64_t so it does not overflow. A test should check three things: a same-size rewrite changes the state, a rename-replace changes the inode, and a missing path returns an error with a zeroed output.